Debayering a 12- or 16-bit Bayer SER recording always goes through an 8-bit reduction, and a warning says so. The stacked colour image loses the camera's depth. Users want an option to debayer deep mosaic SER frames at their own bit depth, so the colour stack keeps that depth.

Today, when Avidebay is on, each slot's 8-bit picture goes through DebayerCore. A deep Bayer SER therefore stacks from 8-bit data. The user warning about the 8-bit reduction fires when a user turns on debayering for an SER deeper than 8 bits, unless the warning has been turned off. RegisterSerControls declares the SER input controls, like KeepSerBits and debayergroup, so the new "Full depth" check belongs there too. I guard it with Has like the others and Describe it so the hint explains the choice between 12/16-bit and 8-bit. The check itself does nothing for 8-bit or already-colour SER files, so the other code has to gate on SourceBits > 8 and !SerColour.

The rest follows from that. The stack settings read the control. Those deep Bayer frames choose DeepPlanes sampling and take the raw SER range in StackingRange. The slot reader debayers RawPlane into SlotDeepPlanes with a max of (1 << SourceBits) - 1. The warning is skipped when the check is on. The UI enables the check only while Avidebay is checked. A test should write a 16-bit RGGB SER and check that the colour ratios of the full-depth stack are correct and that it differs from the 8-bit stack.